When a different map is opened while the find bar is visible, the bar stays open and keeps showing a match count. That count and its marks can belong to the map that was just closed. Opening a new map should close the find bar and clear its marks, so nothing stale is left pointing at cells of the old map.

Today the test expects the find bar's search to carry on after OpenBtn loads Continents, with the count equal to `before`. So the marks are recomputed against, or simply kept across, a completely different map. That is a questionable assumption. The pattern and options were picked for the old map, and keeping a live search across a document switch risks the bar referring to cell positions that no longer mean anything. The cleaner behaviour is to treat opening a map like a document reset: hide the bar and drop its marks. Edits and undo within the same map should still keep the marks in step, and the earlier part of the test continues to check that.

The code that handles opening a map probably needs to call into the find bar to hide it and clear its search. I still need to check where the map is replaced. I'll update the test comment and assert two things after the open: `bar()->isHidden()` is true and `search().count()` is 0. That way neither stale visibility nor stale marks survive the switch.